The About dialog, like the other windows, gets its controls back as plain widgets and then treats them as the specific kind it expects: labels for the icon, description and translator line, and a push button for OK. If a control is ever built as something else, the code carries on with the wrong type and misbehaves silently. A mismatch like that is a mistake in how the window is put together. It should be reported at once, with a message that says which widget was wrong and what kind was expected.

In the AboutDialog constructor, place() returns a QWidget*. The constructor then uses static_cast to treat that result as a QLabel for picIcon, lblDescription and lblTranslator, and as a QPushButton for cmdOK. Nothing checks those casts. If the widget for one of these controls is of another class, the following calls such as setPixmap, setWordWrap or setDefault run on an object of the wrong type. That is undefined behaviour, and nothing tells anyone what went wrong.

I plan to replace each of these casts with widgetAs<W>, a checked helper in Widgets.h. It calls qobject_cast and throws std::logic_error when the result is null. The message names the widget's objectName, or "(none)" for a null pointer, and the class it expected. A plain qobject_cast with a null check at each call site would repeat the same code four times, and those call sites have no sensible fallback. Throwing fits better, because the mismatch is a bug in how the window is built, not something the program should recover from at runtime. The same replacement belongs in SplashDialog and in MainWindow's status area. ControlBinder::apply works differently: it has to work out which kind of widget it has, so there it uses qobject_cast directly.

The behaviour of the dialog should not change. All four controls still receive the same settings. A test should check that widgetAs returns the same pointer for a widget of the right class, and that it throws, with the expected class name in the message, both for a wrong widget type and for nullptr. Constructing AboutDialog should still succeed without any exception.